If the plug-in is shut down while a treasure-box slide is running, opening a box still sets up the count-up for the stopped plug-in. The label the shutdown removed can come back onto the table, and the hand's result waits. For a stopped plug-in, no count-up should start, the label should stay hidden, and the hand's result should show at once.

Today OpenBox disables the boxes and then checks c.prop.Usable() together with Prop_GameDllState == kPropRunningWithBoxes, but only to decide whether to call ShowGif. Past that check it always goes on to set up the count-up: the tick and step count from the plug-in, then the prop timer. When a shutdown during the slides has made the plug-in unusable, that count-up probably still turns on PropAnimOn, starts TimerProp and shows the label. The settlement then has to wait for the count-up to run. I will make OpenBox return early when the plug-in is not Usable(), calling ShowPropResult so the result appears straight away. I will also state this in the header comment for OpenBox. Splitting the condition keeps the ShowGif path the same for a usable plug-in.

The existing shutdown-during-slide test should pin down what happens right after the box opens: PropAnimOn is false, TimerProp is inactive, the label is hidden, and the log holds exactly ShowHandSettlement. A later CountUp call should still leave ShowHandSettlement last in the log and make no further plug-in calls.